With hardware decoding turned on, frames can still arrive from the software decoder, for example when the hardware decoder is not available. Today such a frame is drawn twice: the screen uploads and presents it through SDL, and the app's display hook is given it as well. Two draws then compete for the same window. What is wanted is that each frame is drawn exactly once: by the app's display layer whenever hardware decoding is on, and by the screen through SDL when it is off. Coordinate conversion has to keep following frame size and orientation in both modes.

Right now the display decides frame by frame. In `update_texture` it sets `display->hardware_frame` from `vl_frame_is_hardware(frame)`. A hardware frame is left to the app's display hook and nothing is uploaded. A software frame is uploaded to the SDL texture and presented. The screen tests show the consequence: a software frame pushed while hardware decoding is on shows up in the saved presents, and `rendered_hardware_frames()` counts it too, because "the app's display has it as well". The same frame therefore reaches the window through two paths. The mirror test that covers a missing hardware decoder relies on exactly this.

The cause is that the choice follows the kind of frame rather than who owns the window. The app's display layer draws into the screen's window with the screen's own renderer. So whenever that layer is active, any SDL present from the screen is a second draw on top of it. One fix the code invites is to keep the per-frame check and simply stop passing software frames to the hook. I don't want that, because then the app's layer and the screen would take turns owning the window whenever the decoder falls back. Instead I'm making the decision once per mode. A small `shown_by_app()` returns `ios_hardware_decoding_enabled()`. When it is true, `update_texture` returns early without touching the texture, and the present is replaced by `renderer_bump_command_generation`. When it is false, the old SDL path runs unchanged. The `hardware_frame` field goes away. I still need to check that the render path which presents uses the same test, so that no present slips through in app mode.

`renderer_bump_command_generation` keeps calling `SDL_RenderFlush`, so that queued commands are carried out off screen and do not pile up between the app's own presents. It now takes the display rather than the renderer, and it also increments a `command_generation` counter. Next to it I'm adding `texture_uploads` and `presents` counters, zeroed in `vl_display_init`. They let tests tell directly which path drew a frame, instead of inferring it from the saved images alone.

There are a few edge cases to keep in mind. The first frame can arrive before the window is shown, so the app's layer has nowhere to put it. With five frames pushed, the layer should count four, and the saved presents should equal the layer's count. Coordinates must still follow a size change and a quarter turn, even though the screen draws nothing. After `VL_ORIENTATION_90` the content rect becomes wider than tall, with a ratio near 136/96. The drawable's top-left corner should then map to the frame's bottom-left, that is (0, 136). The turn and the following frame should each trigger a render, so `command_generation` should rise by at least two.

In the tests, the old case named for hardware frames going to the hook keeps its coordinate checks under a new name, a new single loop covers both modes, and the one for software frames with the hook on becomes a test of the app's display layer. With hardware decoding on, the hook counts every frame and there are zero uploads, zero presents and no saved images. With it off, the hook counts nothing, uploads equal the frame count, saved presents equal `presents`, `command_generation` stays at zero, and the last picture is pattern B. A separate test installs the SDL view-controller category, so that `shared_display_layer()` exists, and checks one present per frame shown.

The mirror test for a missing hardware decoder changes its expectation in the same direction: saved frames should equal the layer's frame count. The X11 readback test gets a parameter so that it checks both the screen and the app's layer as the thing that draws.